Diagnostic messages from the device, database and file-transfer code go straight to standard error. They mix into the output of both the desktop app and the command-line tool, and they leave no lasting record. They should go to the log file instead. Users who want to watch them live should be able to ask for that with a --verbose option on either program.

Today the GUI's main() parses --demo, --simulate and --screenshot and nothing else. Nothing there says where diagnostics go, so each subsystem writes its own messages with fprintf or fputs to stderr. Because those lines bypass NVXLogManager, they never reach the log file, and stderr gets noisy. I am moving those call sites over to writeWarnLog or writeInfoLog. The subsystems are HandsetGate, SqliteStatement and AFCDirectoryAccess. Each entry point then decides how the log reaches the console.

In main() I add a verboseOption to the parser. When it is set, I call setConsoleEcho(true) on the log singleton. I also install a QtMessageCapture for the rest of main(), so that Qt's own qDebug and qInfo lines land in the log file. Qt's warnings still go to stderr as well. The CLI does the same by removing --verbose from anywhere in args before it reads the verb, and its usage text mentions the flag. I set the echo right after parser.process so it is in place before the single-instance check and any device work. Tests should check three things: without --verbose a warning reaches the log file but not stderr; with --verbose it reaches both; and a Qt warning reaches stderr either way.